Placing vertices on lattice edges is slow because it evaluates the scalar field more often than needed. With the edge refinement set to n, every crossing edge costs n field evaluations, even on smooth fields where the crossing can be found in far fewer. For expensive fields this dominates polygonization time. I want vertices placed at least as accurately as n bisections give, meaning within cell / 2^n along the edge, in fewer evaluations on typical smooth fields. It must still finish on awkward fields, and n = 0 must keep interpolating the corner values as it does now.

Today PlaceEdgeVertices brackets each edge between its outside end (t = 0) and its inside end (t = 1). It then runs m_bisections rounds of plain bisection over up to 16 edges in lockstep, choosing the end to overwrite by index so there is no branch. At the end it interpolates linearly between the last bracket values to get the vertex. That means exactly m_bisections evaluations per edge whatever the field looks like. The corner values, which we already have, are used only to pick a direction and in the final interpolation, never to guess where to evaluate.

On a smooth field, a bracketing method that uses the function values converges much faster than bisection. I'll use regula falsi with the Illinois rule: when the same end of the bracket is kept twice in a row, its weight in the interpolation is halved. Plain regula falsi often pins one end forever and crawls, and Illinois fixes that cheaply. I keep two sets of bracket values. fa and fb are the possibly halved values the estimate uses, and va and vb are the true values, which give the final interpolated position. The first guess uses the true corner values. An unbracketed secant could jump off the edge, and Brent is more machinery than 16 lockstep lanes need, so I'm not using either.

Lockstep stays, but as a compacted list of active edges. Each round evaluates every active edge first, then updates them all, so the processor can still overlap the independent field evaluations. I give up the branchless update. The steps now branch, but edges drop out as they finish, and the evaluations are what cost time. An edge is finished when its bracket is no wider than tol = 2^-m_bisections, which is the same guarantee n bisections gave. Its vertex is then the interpolation of the true values inside that bracket.

There are a few edge cases. Regula falsi can converge to the root from one side only, so the bracket never shrinks even though the estimate has stopped moving. When the next estimate moves by at most tol/16, I step a quarter of tol past it in the direction of travel. If the root really is there, this closes the bracket. If that step would leave the bracket, I take the midpoint between the estimate and the far end. After six rounds an edge switches to bisection, which bounds the damage on fields that are flat or steplike near the level. Because m_bisections may be as large as 32 and a float cannot halve a bracket that far, I also force completion after 6 + m_bisections rounds. Equal values at both ends would make the interpolation divide by zero or produce NaN. The isfinite check falls back to 0.5, so the old vhi != vlo test is no longer needed. With m_bisections = 0 no edge becomes active, and the position is the clamped corner interpolation (v0 - iso) / (v0 - v1), the same result as before.

In the header, the comment on the edge batch should say the edges are "refined" rather than bisected. SetEdgeBisections should also document the new meaning: the accuracy matches n bisections, usually in fewer evaluations, and 0 means corner interpolation. The name and the clamp at 32 stay as they are, so callers are unaffected. I should still check that nothing else relies on exactly n evaluations per edge.

Tests should cover these points. On a sphere or another analytic field, every vertex lies within cell / 2^n of the true crossing along its edge, for several n including 32. A counting field shows fewer evaluations than n per edge on smooth input. n = 0 gives the same positions as before. A field with a near-flat plateau or a step at the level still terminates and respects the accuracy bound.